The test helper that answers modal dialogs only finds dialogs belonging to the test's own process. When a test launches another program that shows a dialog, the helper never sees it and the test hangs or fails. Tests need to answer dialogs raised by programs they start.

Right now FindTopLevelWindows only returns top-level windows of the calling thread's process that match a caption and class, and DialogAnswerer filters by caption and, optionally, by an owner taken from an ownerOf callback. A dialog opened by a child program the test starts lives in another process. It is never returned, so the answerer waits until its time limit runs out. I'll widen FindTopLevelWindows to enumerate top-level windows of every process. I'll also let a null className match any class. I'll drop the owner filter from DialogAnswerer, because an owner window in another process can't be matched the same way.

Matching on caption within this process and the programs the test started is acceptable only because the tests run one at a time, so no other test's dialog can be on screen, and I'll note that in the comment. Unrelated windows with the same caption in this process or a program the test started are still possible, which is a risk to keep in mind. Callers that passed ownerOf need updating, and so does the implementation, which probably checks the process id today. A test should launch a child program that shows a dialog and confirm it gets answered and its text recorded.